The far-field asymptotic evaluation of the complex function w(z), which is i(1/z)·s/sqrt(pi) in `far_quadrant`, does more per-lane work than it needs to in its hot loop. It broadcasts and applies a 1/sqrt(pi) multiply to both output components after the series is summed. It also builds the doubled real part of v by halving and then doubling again. This path runs per particle per encounter, so the extra multiplies cost time. Results should stay the same to within rounding, and the series coefficients and the mid/7 cutoff logic should keep their meaning.

At the moment `far_quadrant` works out qr and yr from 1/z. It sets vr to half of fma(qr,qr,−yr²) and vi to −qr·yr, then sets rw to two times vr, and sw to −|v|². It passes these to `far_sum`, which adds up the series with coefficients `kFarC[j]`, masked by `more_than_7` or `more_than_mid` at and above `Bottom`. After that it forms sr and si from c0 = kFarC[0]. Last, it multiplies both wx and wy by a broadcast `kRsqrtPi`. So each lane pays two multiplies for the final scale and one more for the doubling that undoes the halving.

The final scale is linear. s is linear in the coefficients: c0 feeds sr directly, and b1 and b2 come out of a recurrence over the coefficients, so they are probably linear in them too. That means I can fold 1/sqrt(pi) into the table once, at compile time. I'll add a constexpr table, kFarCs, built from kRsqrtPi·kFarC[j]. I'll use it both in `coefficient` inside `far_sum` and for c0, and drop the trailing multiply. The table needs `operator[]` so that the call sites read just like indexing a plain array. A constexpr lambda that fills a small struct does this without writing out fourteen literals by hand. It also keeps the product rounded once, the same way for every coefficient. I'll keep kFarC as it is, since its exact integer values (1, 1, 3, 15, 105, and so on) document the series. Other code may still reference it, which I should check.

For the doubling, I'll compute rw directly as the fma and then set vr to half·rw. Halving and doubling by 2 are exact in binary floating point, except at underflow. Because r is 1/r2, underflow here is very unlikely. So rw keeps its bits and the `two` constant goes away. Every place that reads vr still gets the same value.

On numerics: scaling the coefficients before the sum changes the rounding compared with scaling after it. Each coefficient now carries one rounding from the product, and the sum's intermediates are scaled down. The size of the error should stay about the same, a few ulp, but the results will not match bit for bit. The masking through `V::keep` does not depend on the coefficient values, so the cutoff behaviour at terms of 7 and kMidTerms does not change. The comment "w = i (1/z) s / sqrt(pi)" stays true because s now carries the factor.

Tests should compare `far_quadrant` against a high-precision reference for w(z) across the far region. That means covering each bottom case: kLo, kMid and kHi, meaning term counts 7, kMidTerms and kFarTerms. They should also check points near the borders where the masks switch, and assert a relative error bound in ulp, not exact equality with the old outputs. A compile-time check could also pin kFarCs[0] to kRsqrtPi.